Today the news store is written to disk only when the program quits. If it crashes or is killed with SIGKILL, every item fetched and every read mark set during the run is lost. A changed feed should reach disk right after the fetch that changed it. Later changes, including read marks, should be written at most once per save interval, and an unchanged feed should cause no write. A failed save, for example on a full disk, must show in the tray and the error line, must leave the old store and no temporary file behind, and must be retried. The error should clear once a retry succeeds.

At present `OnInitDialog` loads the store into `cycle_->Current()`, and nothing writes it again until the quit path, which sets `Saved()`. The existing test `QuitSavesTheStoreAndRemovesTheIcon` depends on this: it asserts that the data file does not exist before `kCmdExit`. That assertion is exactly the weakness. The whole session lives only in memory until a clean exit, so a crash or a kill -9 throws it away. The process-level test I am adding with this work kills the program with SIGKILL once the store holds the service's item count, and then checks that the count is still there.

I plan to give the sheet a saver object that owns the data file path, the current channel and an interval from the services (`storeSaveIntervalMs`). It is marked saved right after loading and told after each cycle that the feed may have changed. Saving from the quit path alone cannot meet the need, and writing on every cycle would rewrite an unchanged store for nothing. The saver should compare against what it last wrote. The first change goes out at once and later ones are coalesced into one write per interval. A read mark set from the UI goes through the same notification. The saver must not run while a cycle is busy, because the end of the cycle may change the feed again and its report would hide the save's report. After `quitPending_` is set, the final save belongs to the quit path, not to the saver.

On failure the sheet reports a store-save error with the errno from the saver. It sets the tray to the error image with the error title as its tip. A later successful save clears that error only if it is still the current one, so an unrelated error stays up. The write has to go through a temporary file that is removed on failure, so the old bytes stay intact and the directory holds exactly one file afterwards. The quit save that fails must also leave the last good store. If the program is killed mid-write, a temporary may remain, so start-up probably needs to remove leftovers that match our own name pattern. The process tests cover that.

In this test file the quit test changes meaning rather than going away. The store now exists after the first cycle, so I remove it before exiting and still expect the quit to write it. The fixture needs `storeSaveIntervalMs_`, a `Saver()` accessor, `Pending()`, and a `saved(bool)` signal to count writes.

The first new test pins down four things. One save lands immediately with items 0–2. Polling the same feed leaves nothing pending. Two changes inside a 1500 ms interval produce a single later write of five items. A read mark then shows up as "item0+" after the interval, with no error code.

The failure test fills the disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that the write returns EFBIG. The limit is set only when `cycleFinished` fires, so the fetch itself is unaffected. The test checks the stderr message naming the file with "File too large", the error code and detail, the tray state, the CP932 message line containing EFBIG, the unchanged old bytes, the absence of a temporary file, and that the save is still pending. After the limit is lifted, a poll with the same feed must save 30 items and clear the error. For the failing quit the limit is 1024 rather than 512, probably because captured stderr is itself written to a file.